The Qt edit widget has two input problems. On high-density screens its text looks blurry, and it stays blurry after the window moves to a screen of a different density. Input methods also cannot reconvert text that is already typed. The conversion key should read the caret's line and the selection, replace that selection with the new form as one undo record, and lose nothing while the composition is pending.

Today Layout reallocates image_ only when its size differs from the client size. The image therefore has no device pixel ratio, and Qt scales it up on a dense screen. I am moving that into one helper that sizes the surface in device pixels, sets the ratio, and reports whether it changed. Layout keeps calling it on resize. paintEvent also calls it, because moving to another screen changes devicePixelRatioF without any resize. When the surface changes I set fullPaint_ so everything is redrawn.

For reconversion, Qt expresses surrounding text and offsets in UTF-16, where each code page 932 character is one unit. The editor works in byte columns. I need CaretLine plus conversions between units and columns. A lead byte takes the byte after it into its one unit only when that byte is a trail byte, matching how the decoder counts. An event that takes a stretch away with an empty commit should only select that stretch. The later commit then replaces the selection through the normal input path, giving one record and losing nothing in between. The test pins down the query values, the text before and after the commit, undo records identical to InputText over that same selection, and a replace-and-commit in a single event.